The Linux folder watcher source and the tests and benchmark around it do not follow the project's formatting style. C-style casts carry a space after the closing parenthesis, range-based for loops have no space before the colon, and a few long lines are either too long or wrapped differently from how the formatter would wrap them. This makes the files noisy in later reviews and probably trips any formatting check. I want these files brought in line with the project's formatter output, with no change in behaviour, so that future diffs only show real changes.

The watcher code works as intended, but its layout does not match what the project's formatter produces. In `FolderWatcher_linux` there are casts written as `(void) !read(...)`, `(void) poll(...)` and `(void) inotify_rm_watch(...)`. The style wants no space after the cast. The range loop over `found->second.children` in `removeWatchTree` is written as `childWd]: found`, where the style puts a space on both sides of the colon. The `duration_cast` line that computes `left` in `waitAndRead` runs past the column limit, so it needs to break after the `=` with the continuation indent. The streamed warning in `report` has its continuation `<<` one column off from where alignment puts it. Range-for colons show up in the recording host and watcher tests, and cast spacing in the tree-building benchmark helper. That helper also has an `open` call that is wrapped after the `=` when the formatter would rather break between the arguments.

I am running the project's formatter configuration over these files and not hand-tuning anything. That way the result is exactly what any later run would produce and will not churn again. I am also not rewriting the discarded-result idiom `(void)!read(...)` into something else. The `!` is there to quiet warn-unused-result on functions where a bare void cast is not enough, so changing it would be a code change, not formatting. The same goes for the return-value handling of `poll` and `inotify_rm_watch`.

Nothing semantic moves. Every token stays the same and only whitespace and line breaks change, so no new test is needed. What I do need to confirm is that the watcher, its tests and the benchmark still build and that the existing watcher tests still pass unchanged. Other files in the tree probably carry the same patterns and still need a look with the formatter.